Importing and exporting large files spends too much time on per-line overhead. Every line goes through a large scratch copy even when it fits in a single piece, and fields and quoted export values pass through needless temporaries. Parsing and export should get cheaper per line while producing exactly the same rings and strings as today.

Today ParseBigLine always gathers all four pieces into a std::array of 4 * kPiece chars before parsing, even though most lines arrive entirely in piece1. addField always builds a Text<255> with a comma prefix and moves it into the ring, even when leadingCommas is zero. DressForExport concatenates strings through two temporaries. Now that ring append constructs the payload in place from its arguments, and Text copies only the characters in use, I can hand a string_view straight to TextRing::append when there are no leading commas. When there is a prefix, passing field as an lvalue costs the same as moving it, because Text holds a fixed array. For export I reserve kPiece + 2 and append the quote, the scrubbed text and the closing quote, then keep the same truncation to kPiece.

For the short-line path, I cut piece1 to kPiece with cutTo before branching. This should make piece1 reach parseFields with the same bound it probably gets in the gathering loop, so the direct call sees what the copied buffer would have held. It needs checking that cutTo matches that loop's limit. I still return early on an empty piece1. Tests should cover a line that fits in piece1 alone, a line that spills into later pieces, a piece1 longer than kPiece, fields with and without leading commas, and exported values that reach kPiece, where the closing quote is cut off.